Opening a sound should never hold up the caller. Right now a long WAV or AIFF, or any short compressed file, is decoded whole on the calling thread before it can play, so opening a large uncompressed file stalls. Every sound should begin playing at once and decode in the background ahead of the play head. A looped sound must still wrap from its last frame to its first with nothing between, even when decoding only just keeps up. A truncated file should be rejected when it is opened, where that can be known. Damage found later should end the sound with a short fade, not a click.

Today the constructor sets `progressive_` only for a compressed file whose estimate is longer than `kProgressiveSeconds` of audio. Everything else, including any PCM file however long, is decoded whole before `Open` returns. The comment says the thread buys nothing for short compressed files, but for a long uncompressed file it is exactly what is missing. I want every Decoder to run through the Loader. The flag that matters then is whether the file is compressed, because that decides how much room `Capacity` reserves and whether the length is known up front. So `progressive_` becomes `compressed_`.

Moving decoding off the caller's thread loses the point where a damaged file used to fail on that thread. For a PCM file the header is exact, so I can compare `promisedFrames_` with `estimatedFrames_` in the constructor and throw LoadError there, and also reject an empty PCM file there. I can also fix its length at the engine's rate from the header and keep it in `length_`, exposed as `Length()`, with -1 for compressed files. `Finish` should then use `length_` when it is known and fall back to counting `read_`. For a compressed file the length is only learned at the end. If the total is published only with the final commit, a play head that arrives just as the last block lands may not see where to wrap. On the path that reads straight into the Pcm, a short read with no libsndfile error means this block is the last. I announce the total before committing, as long as anything has been read at all.

The Loader used to catch only LoadError and call `Finish(Available())`. That cuts the waveform mid-swing and clicks. I'll catch any std::exception, because an allocation failure on that thread should not end the program. It then calls the Pcm's new `EndEarly`, which ramps the last written frame down to zero over `fadeFrames` and sets the total to whatever was written. The Loader takes `fadeFrames` from its caller. In Pcm, `Finish` has to store the total before it trims `written_`, so a reader never sees frames beyond the total vanish under it. `Compact` goes away, and whatever calls it probably needs a look.

A background decoder makes tests timing-dependent. The Loader will take a `pace` callback that runs before each block and once more when decoding stops. That lets a test hold the decoder, step it one block at a time, and tell when it is finished. How the engine threads this option through, along with something like not waiting for decoders offline, still needs checking.

Since the whole file now goes through a low-priority thread, cold reads matter. Right after opening I'll give the kernel some hints with `posix_fadvise`: sequential access, WILLNEED for the last 4096 bytes (where an MP3's tag is looked for), and WILLNEED for the first 256 KiB. That way head and tail arrive together and the rest is read ahead. The `lseek` back to the start is needed before libsndfile reads.

Tests should pin down the loop seam with the decoder gated to run just in time. That means one PCM file and one MP3, each with a length that ends inside a decode block, and the wrap going from the last frame to the first with nothing between. Further tests should cover a truncated PCM file failing at open, damage mid-stream ending in a fade rather than a step, and the notice being delivered.